The library binding calls report failure through a bool plus an optional string out-parameter, so every caller has to declare a scratch error string and remember to pass it. Binding should report success or a described failure as one returned value, and the viewer test fixture should use that form.

At present `ViewerTest::start_window` declares a local `std::string error`, passes its address to `bind_engine` and `bind_extract`, and asserts on the bool each returns, streaming `error` on failure. Once the binding functions return a `fleet::Status` and no longer take the out-parameter, this fixture will not compile. The binding header and `run_viewer` move the same way.

I keep each result in its own named `const fleet::Status` instead of reusing one variable. That way the failure message I print is the one from the call that failed. I assert on the status directly and stream `error().message`, which matches how the binding tests read it. The `ASSERT_TRUE` calls stay in `start_window`, so a failed bind still stops before `MainWindow` is built. The fixture's behaviour does not change otherwise. The viewer tests only need to keep passing. The binding tests are probably the place to check the returned messages.